The log-scale decade range for the error axis of a learning curve is computed only inside the TCurveView widget. Code outside the view, such as writing a learning curve to a stream, cannot get the same range without copying the logic. The calculation should live in the counting code so every consumer gets the same result.

TCurveView::ErrorDecades walks points_ and keeps the smallest and largest strictly positive mse. If no point has a positive mse it returns {-1, 0}. Otherwise it returns the floor of log10 of the smallest and the ceiling of log10 of the largest, and it forces the top to be at least one decade above the bottom. None of this depends on the widget, so I move the body unchanged into the counting namespace as a free function taking std::span<const CurvePoint>. The view method just forwards points_. Making it a static member of the view would still tie non-GUI code to Qt.

The behaviour must stay exactly the same. That includes skipping zero and negative mse values, the {-1, 0} fallback for an empty or all-zero series, and the minimum span of one decade when all values fall in the same decade. The counting source will need <algorithm> and <cmath>, and the declaration has to go in learning_curve.h. A unit test should pin down those three cases and one ordinary spread such as 0.003 to 12 giving {-3, 2}.